A world map's composite image can only be drawn if it fits in memory. The whole frame is allocated at once, so large worlds are refused once their pixel count passes a fixed cap, and users are told to split them into more chunks. The limit comes from memory, not from PNG, which allows far larger images. I want the map image produced a slice of rows at a time, top to bottom, so memory stays about the same whatever the frame's size. Maps should be refused only when a side is too long for a PNG. The bytes must stay identical for any number of threads, and the whole-image call must keep working.

Today composite_map builds one Sheet the size of the whole frame: an RGB RasterImage plus a byte of alpha per pixel. It splits the frame into bands of band_rows rows, gives each band the indices of the draws that reach it in map order, and lets jobs threads take bands from an atomic counter. Memory therefore grows with width times height. map_composite_problem refuses any frame with more than largest_map_pixels pixels, so the world-size check ends up limiting chunks by pixels. The cause of the limit is holding the frame whole, not any limit of the format.

I plan to add a function alongside it, composite_map_bands, that keeps the band bookkeeping but only ever holds a buffer for a group of bands. The group size comes from a byte budget, handed_bytes (8 MB), divided by four bytes per pixel of a row and by band_rows. I clamp it to at least one band, so very wide frames still make progress, and to at most 64 bands. For each group I clear the buffer, run the same worker pool over just that group's bands, join the threads, and pass the rows to the caller's callback with their first frame row. If the callback returns false, drawing stops. Because each band still applies its draws in map order, and bands write only their own rows, the output does not depend on the thread count.

I considered keeping the whole-frame allocation and streaming only the PNG encoding, but that does not reduce the peak memory. I also considered making each band its own hand-over. Handing over whole groups sized by bytes is better, because each hand-over then justifies starting the threads and gives the encoder reasonably large chunks.

draw_rows needs an out_row offset. It clips in frame coordinates as before, then writes image row y − out_row and alpha at (y − out_row)·width. The last group may have fewer rows. In that case I reallocate the image at the smaller height and shrink the alpha vector, so the callback always sees exactly the rows it is given. Every group zeroes the image row by row and the alpha with fill, because draws blend into what is already there. Threads, the caller's included, are capped at min(jobs, end − from), so a short last group does not start idle threads.

composite_map becomes a thin wrapper. It allocates the whole sheet and copies each group in with memcpy for the colour rows and copy for alpha at first_row·width, so existing callers get the same bytes. The size rule in map_composite_problem changes to refuse only a width or height above largest_png_side, with a matching message. The header comment and constant change with it. The world size check probably moves to a cell-based limit, and the world scene files stop encoding world.png in memory and leave it to a streaming writer. That writer still needs a look, along with the shared fill_rgba_row and append_header helpers in the PNG code.

Tests should pin several things. The concatenated bands must equal composite_map's output, and the output must be the same for jobs of 1 and several. A frame whose height is not a multiple of the group size must produce a short final band with the correct first_row. A callback returning false must stop drawing and make the function return false. A map with a problem must return false without calling the callback. Draws that straddle a group boundary must appear in both groups.